Opening a preview of a large bitmap freezes the whole program: the main window reads every pixel under a wait cursor before the preview window even appears, and reads again whenever the file's numbering mode changes. The preview then builds full-size converted images, which for something like a 16384 × 16384 file costs gigabytes of memory. Previews should open immediately and say they are loading while the file is read in the background, with the file list still usable. Closing a preview mid-read must not hang. Very large images must display without huge memory use, and a failed read should still report its error.

Today `MainWindow::OpenPreview` calls `ReadFilePixels` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`, and only then constructs the `PreviewWindow` with the pixels. `RefreshPreviews` does the same synchronous read when the numbering changes. Inside the window, every `Rebuild` runs `MappedImage` over the whole file into a `Format_RGB32` image, and a second time for the dimmed "shown" image when some entries are marked. The canvas keeps both. So a 16384-pixel-square file means two 1 GiB images, rebuilt on every marking change, on top of a blocking read.

For the memory cost, I'll stop storing converted images at all. The canvas keeps the `FilePixels` and a 256-entry `QRgb` lookup. `paintEvent` maps only the exposed `part`, which is the source rectangle intersected with the whole image, and returns early when that part is empty. `Rebuild` then only fills `imageColors_` and `shownColors_`, dimming unmarked entries toward grey as before, and hands the lookup to the canvas. `Image()` and `ShownImage()` can no longer return references. They build a full image by value on demand, which tests can afford on small samples. `MappedImage` gains a `part` rectangle and a `WholeImage` helper for that.

For the read, the window takes over loading. It is constructed with only the path, and `Load(PreviewRequest)` starts a `std::jthread` that calls a `ReadFilePixels` taking the request and a stop token. That signature and `PreviewRequestFor` belong to the job side and still need to be written there. The stop check probably belongs once per row. The worker never touches the window. It posts the result back with a queued `QMetaObject::invokeMethod` on `this`, and the pixels travel in a shared_ptr so the lambda stays copyable. A `load_` counter tags each read, so a stale result from a superseded load, or one arriving after close, is dropped in `TakePixels`. `closeEvent` requests stop and bumps the counter without joining. The destructor resets `reader_`, so the jthread joins before the object it posts to disappears. On error, `TakePixels` closes the window and emits `loadFailed`, and the main window connects that to `ShowMessage` with the path, replacing the old inline check. `loading_` makes `StatusText` show a loading message. `Load` also records `path_` and `rule_`, so the separate `SetRule`/`SetPixels` calls go away.

Sizing has to change because there are no pixels at construction. I'll size the window up front to half the free area plus its hint. The window system then places it where a preview at most that large fits, and later it only shrinks. `OpenAtFirstSize` runs once on the first successful load, guarded by `sized_`. A reload clears the canvas only after that first sizing. I'll factor the screen lookup into `FreeArea`. An image already larger than half the screen at 1x should open in a half-screen window and scroll. A window that fits within half may grow up to the full free area to show the status line.

One more edge: at high zoom a large image could ask for a canvas wider than `QWIDGETSIZE_MAX`. So `PreviewCanvas::SetZoom` clamps the upper bound to `QWIDGETSIZE_MAX` divided by the larger side, but never below 1 or above `kMaxZoom`.

Tests should open a preview and wait on `Loading()` rather than assume pixels exist on return, so I'll add a helper for that. A generated 1-bit 16384 × 16384 bitmap with alternating rows should check that the window appears before reading finishes, and that the main window stays responsive. It should also check that the scrolled view paints the right black and white at an offset, and that closing mid-load returns promptly. A failing file should still produce the message. The longer `Busy()` wait in test setup accommodates the bigger file.